The tunnel daemon should answer only the installed client. Today a caller can run its own copy of a program under the installed client's path by mounting a private folder over the application's folder in a mount namespace it created. The daemon should refuse such callers.

The daemon appears to judge a caller by the path of its running executable, as `callerExecutablePath` suggests. A path means nothing across mount namespaces. A caller that runs `unshare -m` with private propagation, mounts a tmpfs over the programs folder and copies a client into place reports exactly the installed path, but the file behind it is a different one. Comparing strings cannot tell the two apart. So I want to compare the running file itself, its identity, with the installed file. The peer facts then return a file identity (`callerExecutable`) instead of a path, and the unit tests in the peer facts file change to match: they check that the value exists for a live caller and is `nullopt` for a handed-on pid.

Checking owner and permissions on the path would not help here, because the copy under the tmpfs can look just as proper. In `OnlyTheInstalledClientIsAnswered` I add a case that runs the client through that private-mount wrapper and expects `refused`. It sits after the group-writable case, once permissions are restored to 0755, and before the chown case. Since the identity check probably adds work per connection, I also want a stress test. It sends admitted requests while four flooders fire refused connections, and each admitted request should still get "ok".